The two-start equilibrium check always runs the random start first and the ordered start second. Combining it with the ordered layout is rejected as a bad option. Users want to pick either start as the first. The first start's figures are the ones printed. The progress line should say "drugi start" rather than naming the ordered start.

Right now `--dwa-starty` with `--uklad uporzadkowane` is in the list of bad options that the batch run rejects before anything starts. The second pass is always the ordered one. That is why the progress bar labels it "start uporządkowany, seria …". Once the order can go either way, the second run is not necessarily ordered, so that label would mislead. The line should name the pass by its position, "drugi start". Its only job is to explain why the series count starts over.

I'll drop that combination from the rejected options. The chosen layout runs first and the other layout runs second, and the printed figures stay those of the first start. The `PasekPostepu` test should pin the new "\rdrugi start, seria 3/11 [###" prefix and check that the last series still shows a plain "seria 11/11" line. The batch test should run the stuck 100×100, λ=1.2 lattice starting ordered. It should print the ordered start's figures, probably starting "    1    1.2000    0.95", and still report "nie osiągnęła równowagi".